Three things in the web report viewer need to work and stay working. Pressing Find again with the same text should go on from the last hit: to the next one on the page, then on to later pages, with F3 continuing from there. A new search text should start again on the page being shown. In page settings, typing a width or height should make the paper a custom size that is actually applied, and choosing an orientation should swap the sides shown and show a matching sheet picture. The outline and search panes should be resizable by dragging, but only within sensible limits.

The viewer's Find button used to flip the search panel's visibility directly. It cleared the search when hiding the panel and focused the box when showing it. Ctrl+F had its own copy of that logic, and the two copies did not match. Both now go through SetFindVisible, so opening and closing the search behaves the same from the button and from the key. Nothing tests what repeated Find clicks do, though. I want a test that opens a ten-row report and clicks Find three times with "Row". It should pin the order of the hits: two hits on the first page, the second one lower down, then the third on page 2. AllowF3 should be true afterwards. Then I switch the text to "row" and click again. That search must start on the page now shown, and it should land on the same spot as the third hit. This shows that a new text resets the search without going back to page 1, and that the match ignores case.

For page settings, the width and height edits now select the custom entry in SizeCB whenever the user types in them. Both orientation radios call PortraitRBClick, which should swap the sides shown. There is also a sheet picture for each orientation, and only the chosen one should be visible. The test starts from A4, where the width shows "21". It checks that landscape swaps the width and height and shows the landscape sheet, and that portrait swaps them back. Next I type 15 into the width directly. The async change handler never fires when the text is set from the test, so the combo may still show A4 at that point. The test has to check that the typed size wins anyway when PageSettingsOK runs. It should also check that no message is raised. The page size should come out as 150 mm and 297 mm, each rounded at 3.77953 pixels per mm. Reopening the panel should show 15, and the combo should no longer read A4.

The splitters are new controls. Splitter's OnMoved stores the drop position as FPaneWidth. FindSplitter's OnMoved stores Width minus the position minus SplitterWidth as FFindWidth. Both then call UpdateView. The bounds are not applied in the move handlers, so UpdateView probably clamps each pane between MinPaneWidth and about half the form. I pin the upper limit as W / 2 - 4, where 4 matches SplitterWidth. If the clamp lives somewhere else, the test should still hold.

The splitter test drives both bars through a "split" browser event, since that is how the browser reports a drag. Each bar gets three cases: a normal position, a position far too small, and one far too large. For the search splitter the directions are reversed, because its pane sits on the right. Dropping it at W - 404 should give a width of 400, and dropping it at W should clamp the pane up to the minimum of 50. After every case the workspace must start right after the left splitter and end exactly at the right one. This is what catches layout drift. SCOPED_TRACE names the bar and the position so a failure says which case broke.

A few edge cases matter for setup. The outline may already be visible after opening the report, so I only toggle it when it is hidden. I call UpdateView before asserting that both splitters are visible, because they start out hidden and only layout shows them.

There are other changes alongside these, such as the progress message's position, the extra key previews in the entry, and handlers that free the control that sent their event. Each is covered by its own tests elsewhere, so these tests stay limited to the three viewer behaviours.